Source text files saved as UTF-16 come through badly today. Windows editors such as Notepad often save as "Unicode", which is UTF-16. The compiler reads those files byte by byte as Windows-1252, so every character picks up a NUL byte and the output is garbage, with no useful warning. UTF-16 files that start with a byte order mark should be read correctly and turned into Windows-1252. Characters the code page lacks should warn with their line, just as UTF-8 input does. UTF-16 without a mark should not be compiled into garbage. The user should be told how to resave it instead.

Today prepareCp1252Text has two paths. Under --utf8 (isUtf8Text) it hands the text to convertUtf8ToCp1252. Otherwise it takes the bytes as they stand and only warns if they look like UTF-8. Nothing checks for UTF-16. A file saved as UTF-16 therefore reaches the scanner with a NUL in front of or after nearly every letter, and the labels and values that come out are wrong. I want both checks at the start of prepareCp1252Text, before the UTF-8 branch, because a UTF-16 file is UTF-16 whether or not --utf8 is given.

With a byte order mark the case is clear. FF FE means little-endian and FE FF means big-endian. I'll convert in place, like the UTF-8 converter. Each character is two or four bytes and always becomes one output byte, so the write index never passes the read index and I need no second buffer. I read code units through a small helper that respects the endianness. A high surrogate followed by a low one combines into one code point above 0xFFFF, which Windows-1252 never has. I reuse unicodeToCp1252 for the mapping. A lone surrogate gets its own warning and becomes '?'. An unmappable code point warns with U+%04X, and '?' is written in its place. I count '\n' so each warning gets a line through PrintLocation. An odd last byte, half a code unit, gets one more '?' and a warning of its own.

Without a mark I can't be sure, so I use a heuristic. I look at at most the first 64 two-byte pairs and count pairs whose NUL is on the low side and pairs whose NUL is on the high side. The text counts as UTF-16 if at least three quarters of the pairs have their NUL on the same side, and it needs at least four pairs to decide at all. A stray NUL in Windows-1252 text won't reach that share. I chose not to guess and convert here. Guessing the endianness of text without a mark can silently misread it. So I leave the file out (return 0) and give one warning that says how to save it: UTF-16 with a mark, UTF-8 with --utf8, or Windows-1252. One warning is better than a flood of NUL-related noise later on.

Edge cases: startsWithUtf16Bom must guard nBytes < 2. A UTF-8 BOM starts EF BB BF, so it can't be mistaken for the UTF-16 mark. A text of only the mark converts to length 0. Text that isn't UTF-16 but starts with bytes FF FE would be misread. In Windows-1252 those bytes are 'ÿþ', an unlikely start for a source file. It does mean the mark check has to come before the heuristic.

The header needs declarations for the new functions so tests can reach them. The comment on prepareCp1252Text should also be updated to describe the UTF-16 handling and the length-0 result. The compile tests probably want a helper that builds UTF-16 bytes, with or without a mark, in either byte order.

Tests should pin down the heuristic in both byte orders. Three pairs should be too short to decide, scattered NULs should not count, and plain accented 8-bit text should be rejected. A conversion test should cover an emoji surrogate pair warning as U+1F600, a lone DC00, the euro sign mapping to 0x80, and an odd trailing byte. The test should check each warning's exact text and its line number after a newline.